The preview pane does not keep up with the "turn upright" toggle or the fit choice (stretch, pad, crop). Changing either one leaves the preview showing the old result, so it no longer matches what a conversion run would write. The preview should be redrawn whenever either setting changes, just as it already is for device, depth, reduction and compression. The preview test should also cover this. It should use a source picture that is stored on its side, so that orientation really matters, and it should try each fit mode.

In the main dialog's `handleCommand`, the `ID_TURN_UPRIGHT` case flips `m_conversion.autoOrient`, and the `ID_FIT_STRETCH`, `ID_FIT_PAD` and `ID_FIT_CROP` cases set `m_conversion.fit`. None of these cases asks the preview to refresh, so the conversion settings change while the pane still shows the image built from the old ones. The other settings evidently reach the preview already, because the existing test checks that the preview matches `convert(settings)` after each case. The fix in the dialog is small: call `refreshPreview()` after each of these four assignments, the same way the other commands presumably do.

The test side needs more thought. The fixture currently writes a 90×70 BMP, and BMP has no orientation tag, so the preview test cannot tell whether `autoOrient` does anything. I am changing the fixture to write a TIFF through the `WriteTiff` helper in the test support. It will be RGB with three samples per pixel, hold the same gradient pixels, and carry orientation 6 (right-top). The picture is then stored on its side, and turning it upright changes the output dimensions as well as the pixels. A TIFF with an orientation tag is a simpler choice than building EXIF into a JPEG by hand, and the helper probably exists for exactly this purpose. I still need to check that it handles orientation and writes the tag the decoder reads.

The case table gains three fields: `upright`, `fitCommand` and `fit`. The cases alternate upright on and off, and between them they use pad, crop and stretch, so every fit mode and both orientation states pass through the preview at least once. Because the picture is not square, the fit modes give visibly different results, and a stale preview would not happen to match.

One catch is that `ID_TURN_UPRIGHT` is a toggle and not a set-to-value command. The test therefore reads `dialog->conversion().autoOrient` and only sends the command when it differs from the wanted value. Sending it every time would drift out of step with the default, and I do not want the test to depend on what that default is. The fit commands are absolute, so the test can simply send them every time. The expected `ConversionSettings` also gets `autoOrient` and `fit` filled in, so that the reference conversion and the dialog agree.

One edge case is that two cases in a row may not change a given setting. For example, the last two cases both use stretch. There the preview is refreshed anyway by the other setting changes, so `waitForPreview` still has something to wait on. Another is ordering: the orientation and fit commands are sent after compression, so the final refresh reflects all of the settings together. I should confirm that `waitForPreview` waits for the latest request and not merely the first one that completes. With the delay set to 0, several refreshes can queue up.

What the test should pin down is that, for each combination, the preview equals a fresh conversion with the same settings, the picture count is as expected, and the status text ends in " bytes". If the new `refreshPreview()` calls were missing, the case that flips orientation or fit last would show an out-of-date image, and `expectShows` would catch it.